The loop that reopens a system call after a signal interrupts it (EINTR) is hand-written in several places: directory openers in more than one file and a local helper in the input-folder code. It should live in one shared place so every caller retries the same way, and future callers reuse it.

In this file, OpenDirectoryAt calls ::openat with O_PATH | O_DIRECTORY | O_CLOEXEC plus the caller's flags. It loops while the result is negative and errno is EINTR. The directory opener in the other file does the same, and the input-folder code has a private Repeat template with the same loop. I want one template in the platform header, next to the other small OS helpers, that takes a callable returning an int and retries on EINTR. The header needs <cerrno> for it. A callable template keeps the openat arguments at each call site and avoids a wrapper per system call.

Here the body becomes a single call to platform::RetryInterrupted with a lambda that captures by reference. The flags and the return value stay exactly as they are. I must add the include for the platform header. The input-folder file can drop Repeat and call the shared helper. Behaviour must not change: only negative results with EINTR are retried, and any other error goes back to the caller with errno set. A test could check that a plain success and a plain failure, for example ENOENT, each come back after one call, and that an EINTR result is retried.